"元に戻す" currently undoes the newest run the moment it is chosen. It gives no chance to check what will be reversed, and it can act on a run the user did not mean. The user should first see which run it is: its time, its folder, whether it moved or copied and how many files, and its destination. The undo should go ahead only after the user agrees. The window tests need to be able to answer that question. They also must not read or write the user's real home, settings or run history.

The window now asks before undoing. Form1 gains a confirm function that tests can swap in, next to the message-box, end-program and open-folder hooks it already has. So the test harness in this file has to install one. Otherwise the default modal QMessageBox would block a test run. The harness will record each question text in `questions` and return a settable `confirm` answer, defaulting to true, so that existing tests keep undoing as before. A test can then set it to false, check that the question mentions the source folder and the "移動: 2 個のファイル" line, and check that nothing moved and no message appeared.

The harness does not isolate the environment today. The undo now reads a history database under the state folder and picks the newest run. That choice depends on whatever other runs exist, including the user's own or those of another test. I am giving each Harness its own QTemporaryDir as home, creating .config and .local/state inside it, and pointing HOME, XDG_CONFIG_HOME and XDG_STATE_HOME there before the first window opens. `home` is declared before `programFolder` and `window`, so it is made before them and removed after them. A process-wide private home in the shared test helpers is a separate safeguard. The per-harness one still matters because several harnesses in one process would otherwise share a history.